On Linux systems where naming an O_TMPFILE file fails (kernels older than 6.10 with no /proc mounted), every attempt to create and publish a file still makes an unnamed file first and only then fails to link it. Once that failure is known to be permanent, unnamed files should stop being created so callers can take their fallback path directly.

Today open_unnamed_file always tries openat with O_TMPFILE. name_unnamed_file first tries the direct link. If that fails with ENOENT or EPERM, it falls back to linking through /proc/self/fd/N with AT_SYMLINK_FOLLOW and fails with whatever errno linkat leaves. Without /proc, that fallback can never work, yet every later file goes down the same losing path. I want to remember that outcome in a process-wide std::atomic<bool>, read with relaxed ordering, because it is only a hint and a stale read costs one extra failed attempt. When the flag is set, open_unnamed_file returns ENOTSUP, which callers probably already treat as "no O_TMPFILE here" and answer by falling back to a named temporary. That still needs checking.

A fallback linkat can return ENOENT for other reasons too, such as a missing target directory, so I only set the flag when access on /proc/self/fd also fails. I save errno before calling access so the caller still gets linkat's error. A test should simulate missing /proc, or inject the flag, and check that the first naming fails with ENOENT and later opens fail with ENOTSUP. It should also check that an ENOENT from a bad target directory leaves the flag unset.